During play, clicking a number I already placed does nothing, so fixing a wrong guess takes a right-click to erase it and then a second click. A click with the selected number should replace one of my own numbers in one step. Hints and numbers the solver filled in must stay protected. The board is also getting keyboard entry and redo. Placing or erasing by mouse or by key must follow exactly the same rules, and must record the same history, so that undo and redo act the same whichever way a move was made.

At present the board rules live inside the mouse handlers. PressCell places a number only when the cell is empty. In Creation mode it writes SelectedNumber as is. Otherwise it writes SelectedNumber + 100, pushes a history entry with 0 as the old value, and moves SolveStart to SolvePlayed, which repaints the whole view because the buttons change. RightPress clears any non-zero cell in Creation mode. In play it clears only numbers above 100, pushing the old number to history and repainting the whole board rect. The keyboard path also needs to place and erase: digits, and Backspace or Delete on the cursor's cell. A second copy of these rules would drift from the mouse path, and undo/redo would drift with it.

So I want PlaceNumber, EraseNumber and IsPlayersNumber in view/play.h, with the mouse handlers reduced to hit-testing and repainting. PressCell keeps the `placeable` guard, because a damaged file can put SelectedNumber outside 1..kMaxCellNumber. It then places when the cell is empty or holds the player's own number. The final `false` argument to PlaceNumber probably says "don't merge into the previous move", which the two-digit keyboard entry needs so that one undo takes back the whole number. Placing can move the mode from SolveStart to SolvePlayed, so I read the mode before the call to decide between repainting the whole view and repainting just the cell. RightPress does the same with `creation`. Creation keeps the cell-sized repaint and play keeps the board-sized one, as today.

Some edge cases sit inside the helpers. Clicking your own number with the same number selected should probably report no change, so it pushes no history entry. Replacing a number has to record the old value, not 0, so that undo restores what was there. The return values decide whether the caller repaints and signals a change, so they must be exact.

Tests should cover these points. Clicking the player's own number replaces it, and one undo brings the old number back. Clicking a hint or a solver-filled number changes nothing. The first placement in SolveStart switches to SolvePlayed and repaints the whole view. Right-click erases hints in Creation but not in play. Redo after undo reapplies the move.